Verifying a detached signature today requires the whole signed content in memory, because the crypto layer can only hash a buffer in one call. Detached data files can be gigabytes in size, so this is costly or impossible. We want content of any size to be hashed piece by piece as it is read, giving exactly the digest a one-shot hash would give. This has to work for every digest we support, and on both the OpenSSL and the Windows CNG builds.

In the OpenSSL primitives, `digest` takes the data as one ByteView and hashes it in a single call. `messageDigest` already maps our Digest enum to an `EVP_MD`. The abstract `Primitives` interface is getting a `startDigest` that returns a stream object with `update` and `finish`. So this backend needs its own implementation, or it will no longer compile against the interface.

I'll wrap an `EVP_MD_CTX` in a small final class. The context is owned by a `unique_ptr` with a custom deleter that calls `EVP_MD_CTX_free`, which matches how the MAC context is already freed here. The constructor allocates the context and calls `EVP_DigestInit_ex`. `update` forwards to `EVP_DigestUpdate`. `finish` sizes the output buffer to `EVP_MAX_MD_SIZE`, calls `EVP_DigestFinal_ex`, and trims the buffer to the length it reports, which is what the one-shot `digest` already does. Every failure throws `PrimitiveError("digest failed")`, the same error the one-shot path throws, so callers that skip an unavailable digest by catching `PrimitiveError` behave the same on both paths. I'm leaving the one-shot `digest` alone rather than routing it through the stream. OpenSSL, unlike CNG, has no per-call size limit to work around, so sharing the code gains little.

The test should feed data in pieces of uneven size, including an empty piece, across more than one compression block. It should do this for MD5, SHA-1, SHA-256, SHA-384 and SHA-512, and compare each result with the one-shot digest. It should also check a known vector fed in two parts, and check that finishing with nothing fed gives the digest of empty input.